When a device cannot be sent to the amplifier, the message explaining why has two gaps. A preset with many blocks that cannot be sent lists every one of them, so a crafted file can yield an enormous message. Settings that fit a transfer once compressed, but inflate to more than a readback can take, are sent anyway, and Get Settings can then never recover them. The message should stay short and name only a few blocks. Settings that could not be read back should not be sent, and the user should be told why.

Today MakeDeviceStreams builds the settings with SettingsBlob::Build, which makes the inflated content and compresses it in one call, so only the compressed size is kept. whyUnsendable checks only that compressed size against MaxStreamBytes. A short compressed blob can still inflate past SettingsBlob::MaxInflatedBytes, the most a readback accepts, and those settings would be lost to Get Settings for good. I'll split Build into BuildContent and a new Compress so I can keep the content's size in a new settingsInflatedBytes field on DeviceStreams. whyUnsendable then refuses when that size exceeds the limit. Compressing and inflating again just to measure would be wasteful, since the content is already in hand. The doc comment on the send call should mention the readback limit.

For the preset message, joining the whole presetBlocksLeftOut list means a hostile file with thousands of blocks produces a message of the same size. I'll name the first three and add "and N more" when there are more. I'm also rewording the prefix to "holds blocks that cannot be sent", because an Id no header byte holds is not a matter of size. The tests for one and for sixteen blocks keep their single names under the new wording. A new case with 1000 blocks should show exactly three names followed by "and 997 more." It still needs a test with settings whose inflated size is over the limit while the compressed size still fits.